The local-moving pass in move_nodes is slower than it needs to be on large graphs. Two costs stand out: for each node it sorts the touched community ids just to break ties, and it stalls on cache misses when it jumps to the next queued node's adjacency row. I want the pass to run faster while producing exactly the same community choices, tie-breaking included, as it does today.

Right now, for each dequeued node i, move_nodes walks targets and weights from offsets[i] to offsets[i+1] and accumulates weight per neighbouring label. It then sorts s.touched.touched ascending and scans it, starting from the current community c0 and replacing the best only on a strictly greater gain. The effect is that staying wins ties, and among other tied candidates the lowest id wins. The sort only exists to get that order. Each gain depends only on its own community, weight_to[c] and tot[c], so I can drop the sort and scan unsorted. I replace on a strictly greater gain, or on an equal gain when best is not c0 and c is smaller than best. That picks the same winner as the ascending scan: c0 still holds any tie it is part of, and otherwise the smallest tied id wins. Floating-point equality behaves the same in both, since the gains are computed identically. Whether anything else relies on touched being sorted afterwards still needs a look.

For memory stalls, the next row sits at an effectively random spot in large arrays. Before the current row's loop, I prefetch targets and weights at the offset of the queue's front node, plus one more weights line. Doing this needs a const front() accessor on MoveQueue returning slots_[head_], guarded by empty(). A test should pin down that labels come out identical, including graphs that have exact gain ties.